The preset store keeps its own copies of the preset file extension, the state root tag, the settings child type and the preset index and preset name setting ids. The rest of the plugin already has a shared place for such identifiers. Having two sources means the store could drift from the format the plugin actually reads and writes, for example by renaming a tag in one place only. The store should use the plugin's single set of identifiers so that preset files always match the live state format.

Today the preset store's shared header defines presetExtension, stateRootTag, settingsChildType, presetIndexSettingId and presetNameSettingId as inline strings. It also declares presetExtensionLength(), a function that caches the length in a static. In this file, rewriteEachPreset only edits a decoded state whose tag matches stateRootTag, ignoring case. isSettingChild matches children of type settingsChildType by their "id" attribute. writePresetIndices and writePresetNames use the two setting ids, and writePresetNames creates a new settings child when none is found.

I want all of these to come from the Ids namespace in core/Identifiers.h, which the store header will include. I am not going to keep thin aliases in the store header that forward to Ids. Aliases would still leave two names for the same value, and that is the duplication I want to remove. So in this file I swap in Ids::stateType, Ids::extraType, Ids::presetIndex and Ids::presetName directly. Elsewhere, the wildcard in listPresetFiles, isTemporaryWriteName and presetNameOf switch to Ids::presetExtension and Ids::presetExtensionLength. defaultPresetFileName stays in the store header, now built from Ids::presetExtension. I still need to confirm that the Ids values are the same strings the store used before: "K746", "EXTRA", the two tb_k746 ids and ".K746Preset". Otherwise existing presets would stop matching.

For tests, I want to pin down three things. A preset rooted in the plugin's state tag gets its index and name rewritten. A preset that lacks a name child gains one with the expected type and id. A file whose root tag differs is not edited. A name-derivation test with a name shorter than the extension should still give the empty name.